When an archive is replayed, the station feed still sends sentences with the live clock's time and nothing in them says they are replayed. Recorded event marks never reach the feed at all. Anyone reading the feed may take old data for live data. During a replay, every sentence should carry the session's recorded time and be marked as replayed. Recorded marks should go out at the time they were recorded.

Today StationFeed stamps each sentence from one of three sources: the CTD record takes clock_.now(), bus cycles, power, speed and drive take the `at` passed in, the moment the reply window closed, and a mark takes the time passed in with it. Each send goes straight to feed_.send. Nothing in the class knows about a replay. So a replayed session reaches the ship feed with today's times and looks live, and EventMarks::showReplayed keeps the archive's marks off the feed entirely.

I'll give StationFeed an optional std::function returning the session's recorded time, set by setReplay. I'd rather pass a callback than a fixed time, because the recorded time moves forward as ReplayMarks advances. Three private helpers go in: now(), stamp(at) and send(). Then every sentence picks up the recorded time and the replay wrapper in one place, and I don't have to touch each call site separately.

A mark the operator makes during a replay takes the session's time. An archived mark takes its own recorded time through a new replayedMark, and showReplayed has to pass that time along. frmMain calls setReplay when a replay starts. Tests should pin down a few things. Without a replay, the times and sentences stay unchanged. In a replay, every sentence is wrapped and carries recordedNow. A replayed mark keeps its recorded time.